The test that checks text encodings are taken or refused alike from memory and from a file is harder to read than it should be. It builds its UTF-16 inputs through a helper lambda, marks the accepted case with a null pointer, and branches on that pointer in every check. I want the same test, written shorter and flatter. It must still cover all five inputs, the UTF-8 mark and UTF-16 in both byte orders with and without a mark, through both the memory path and the file path. It must still show that both paths agree on what is loaded, refused and reported.

Right now the test builds the UTF-16 bytes with a lambda `wide(bool big)` that turns every character of the body into a two-byte string. The cases are an anonymous struct holding the text and a `const char* said`, where nullptr means "loads the record without a word". Every expectation then has to test `c.said` against null. The trace label swaps in "mark", the final prefix check sits inside an `if`, and the call result goes through a temporary `got`. The test is correct, but the null-pointer sentinel spreads ternaries and guards through a short body.

I want the case table to be a plain array of `std::pair<std::string, std::string>`, with an empty expected message meaning "accepted". Structured bindings then give me `text` and `said` directly, so I need `<utility>`. The little- and big-endian texts can be built together in one loop over the body instead of a lambda called four times. The two expected message prefixes become named strings, so each appears once. I would rather use an empty string than `std::optional` or keep the struct. An empty string works with `rfind`, with `+` in `SCOPED_TRACE`, and with `empty()` in every condition, without extra wrapping.

The edge cases need some care. With an empty `said`, `m.rfind(said, 0)` would be 0 for any message, so the prefix check cannot stand alone. I keep `ASSERT_EQ(messages_.size(), ...)` in front of it, so an accepted load must produce no message at all. After that, checking every entry of `messages_` in a loop replaces the `if`. For accepted input it checks nothing, and for refused input it checks the single message. The expected prefixes now end at the closing parenthesis and no longer include the trailing word. They are still a prefix of the message the old test expected, so they still tell the two byte orders apart. They just pin a little less of the wording. The trace label for the accepted case becomes just " memory" or " file", with no "mark" word. That is acceptable because only one case has an empty message.

The call itself can go straight into `EXPECT_EQ`, choosing between `LoadObjects` through `WriteText` and `ReadObjects` on the in-memory buffer. The arguments passed to each stay as before, including the `&refused` out-parameter. Nothing outside this test needs to change for it. Other tests in the project are getting similar tightening, but they do not depend on this one.

The test should still pin down four things for each input and each path: the returned count is 1 when accepted and 0 when refused, `refused` is set exactly when a message is expected, record 3 is named "three" when loaded and keeps its default "OBJ003" otherwise, and exactly one message appears on refusal, starting with the right byte-order text.